The command line accepts some malformed numbers and quietly uses whatever it can make of them. `--tail 1.2.3` and `--tail .` are taken as numbers. `--target ""` is accepted. `--set outputgain=0x5` reads as hexadecimal. Passing a folder as the input reports "no such file". Each of these should be refused in one clear line, with no output written and any existing output left as it was. Each option should read numbers the same way.

Right now each option checks its own numbers. parseInt requires the text to contain only "0123456789" and then calls getLargeIntValue. `--tail` allows only "0123456789." and then calls getDoubleValue. That allow-list lets "1.2.3" and "." through, and getDoubleValue makes something of them. `--target` and `--true-peak` only check that a value follows, so an empty string gets through. The shared parseNumber trims the text and hands it to strtod, so it also takes leading spaces and "0x5". I want one strict decimal reader: an optional sign, digits with at most one point, and an optional exponent, with nothing before or after. It still rejects non-finite results. parseInt and `--tail` then use it instead of keeping their own allow-lists.

This has side effects. parseInt now accepts forms like "+5" or "5.0" if they are whole and in range. It still rejects "12.5" through the floor comparison. `--tail` needs an explicit `< 0.0` check, because a minus sign now parses, and it writes straight into tailSeconds. `--target` and `--true-peak` need an isEmpty check. Separately, openReader should say a folder is not a file. A table-driven test should cover these cases: an empty target, "1.2.3" and "-1" for `--tail`, "0x5" through `--set`, "12.5" for `--block`, and a folder as input. For each, it should check the one-line message and that the earlier output is untouched.